Listing a category in the main window is too costly for large categories. The title list (List1) holds one item object per title, so listing the 32,767-title category spends time and memory creating tens of thousands of objects that only carry a string. This works against the listing-time budget and the 80 MB peak-memory budget. The list should hold plain strings and behave as it does now: single selection, no editing, the same count. The benchmark should measure the real list and also report the old per-item approach, so the saving stays visible.

The benchmark's Controls struct copies the form's controls for the store operations. Its title list is a QListWidget set to uniform item sizes "as List1 is". Op_LoadTitle puts one title in it with addItem and selects row 0. The fresh-process check looks up List1 as a QListWidget and expects a count of 32767. Floor_ListTitles fills the list from the raw column query to give the floor for ListTitles. All of this assumes the form's list is a widget with one QListWidgetItem per title.

That assumption is the cost. Each of the 32,767 titles becomes a heap item with flags, data roles and a back-pointer, even though the code only reads the text, the current row and whether it is selected. A QListView over a QStringListModel keeps just the strings. The form's List1 becomes a small TitleList class that wraps that model and offers the few calls the code uses: addItems, clear, count, items, setCurrentRow and selectedTitle. PhraseBook::LoadTitle then asks for selectedTitle instead of checking currentItem and isSelected. Keeping the same method names for the common calls keeps every caller, tests included, close to how it reads now.

The benchmark has to follow, or it breaks. Once the form has a TitleList, findChild for a QListWidget named List1 returns null in freshProcess, so it must look up TitleList. Controls should hold a TitleList so the timed operations run against the real control type. The setUniformItemSizes call goes away here because the class sets it in its constructor. Op_LoadTitle has no addItem on the new class, so it passes a one-element list to addItems. The StoreControls that PhraseBook receives through c.view() probably already expects the new type, which is one more reason Controls must change.

I do not want to lose the comparison. Deleting the QListWidget path would hide what the change buys. So I add Floor_ListTitlesWidget, which repeats the floor's work (run the query, clear, add the titles, set the count label, settle outside the timed part) but fills a separate QListWidget with uniform item sizes that is added to the window's layout. I run it only for the E-J big-category case, with no argument sets, because that is the one case the memory budget refers to. printTable prints it as its own line after the main table. The blank line that used to come before the start-up line moves up to this new line so the output spacing stays the same.

Edge cases belong mostly to the new class, but I keep them in mind here. addItems ignores an empty list and clear skips an already empty model, so no needless model resets happen. selectedTitle returns an empty string when the current index is invalid or not selected. That matches the old check, so LoadTitle still builds its statement from an empty title when nothing is chosen. QStringListModel is editable, unlike default widget items, so the view needs NoEditTriggers. Otherwise a double click or F2 could change a title in the list.

For tests, the unit tests need to find List1 as TitleList, and the test window's items helper can read the strings directly. One test should show the list on screen, double-click and press F2 on a title, type into any editor that appears, and check that the listed titles are unchanged. In the benchmark, the fresh-process count of 32767 must still hold, and the new floor line should print a value when the benchmark runs.